Parsing a PDF object with a huge array or dictionary leaves the parser's shared scratch storage grown to that container's full size. Every later parse carries that capacity, and building the result from the shared storage at the close costs a second full-size copy. Huge containers should still be sized once from the count ahead and read in full, with faults past that point still reported. They should not inflate the shared storage, and they should become their array or dictionary without that extra copy. A huge container nested among other entries must still take only its own values.

Right now parse_array and parse_dictionary stack their values in the parser-wide items_ and entries_ vectors. A container's values are those past `base`, and a nested container reads past them and takes its own back before its parent reads on. Once an array reaches COUNT_AHEAD_FROM items, it counts ahead. If every value so far is packable, it switches to a packed int32 vector and trims items_ back to base. Otherwise it calls items_.reserve(base + total). The dictionary does the same with entries_.reserve(entries_.size() + count_ahead() / 2). At the close, PdfObject::array_of or dictionary_of builds the result from the span and the shared vector is resized back to base.

That reserve is the problem. resize never gives capacity back, so one huge container leaves items_ or entries_ at its full size for the parser's lifetime. Building the result from the span also means a full-size copy or move into fresh storage, so at the close we hold the container twice. The packed path has the same flaw on a smaller scale: when a non-packable value shows up, it reserves packed.capacity() more slots in items_ and unpacks into them.

My fix gives a huge container a local `own` vector. At the count-ahead point it reserves the counted total in `own`, moves the values read so far out of the shared vector, and resizes the shared vector back to base. From then on values go to `own`, and the close hands it straight to PdfArray, or to a dictionary built from an entry vector, with no second copy. I could instead reserve exactly in the shared vector and shrink it afterwards. That still needs the full-size copy at the close, and the shrink itself reallocates. Packing stays as it is. Only the unpacking changes: packed values go into `own`, reserved to packed.capacity(), rather than into items_. The dictionary reserve still halves count_ahead() and adds COUNT_AHEAD_FROM, because count_ahead counts keys and values alike, and I will say so in a comment.

Edge cases matter here. I mark the switch with `own.empty()`. That works because `own` holds COUNT_AHEAD_FROM values as soon as the move happens, assuming that constant is positive. While packing, `own` stays empty and `packed` is the marker. After unpacking, `own` is non-empty and `packed` is reset to empty, so the close checks `packed` first and then `own`. Nested containers read inside a huge one still push onto the shared vectors. Since the shared vector is back at base, they start at base and pop back to it, which keeps the stacking invariant for everything else. The ArrayClose case becomes a plain break, so all three ways out sit together after the loop. Faults past the count-ahead point still go through fail() from inside the loop, so they are reported the same way.

Elsewhere, I need PdfArray to be constructible from a moved vector and the dictionary to be buildable from a moved entry vector. I still need to check that these exist and that building from entries keeps the same lookup and duplicate-key behaviour as dictionary_of. If they differ, a huge dictionary would behave differently from a small one.

The existing test already covers huge arrays and dictionaries being read in full, plus faults past the count-ahead point. I'll add a huge dictionary nested in an outer one, with entries before it, including a small array, and an entry after it. The test should check that the outer dictionary has exactly four entries with the right values, and that the nested one has all its keys, starting from K0. That shows the move takes exactly the values past base, no more and no fewer.